On LinuxCNC, the rests of a tune that is timed against the score are written as G4 dwells. The task wakes only once a cycle to time a dwell, so each dwell can end up to two cycles late, and the tune drifts. Once the task cycle is known, rests should land on the servo period instead. Before any note, and on other controllers, they should stay plain dwells, and the checker should still read the tune cleanly.

Right now every timed rest goes through writeTimedDwell, which only puts exact path (G61.1) ahead of a G4. LinuxCNC's task times that G4 on its own cycle, so the lateness builds up over many rests. Motion runs every servo period, though. A G1 that is too short to make a step on the axis, and so slow that it reaches its speed within one period, finishes in the period that holds its end plus half a period. If I ask it to last n − 1 periods, it ends in the n-th, clear of both edges. So I'm adding a writeTimedRest on GcodeWriter that takes the Controller and where the machine stands: the axis of the last move, where it started and where it ended. It falls back to a dwell when the dialect isn't LinuxCNC, when taskCycle isn't positive, when there is no move yet, or when the rest rounds to fewer than 2 periods. The stop delay counts toward the rest.

The rest move steps by gcodeRestStep back toward where the move came from, so it stays inside the tune's extents. It steps forward instead when `at` is below the step. A move slower than that step over about 10 s nears the speed LinuxCNC treats as standing still, so long rests split into several pieces that alternate aside and back. Both callers, the timed spool and writeChordGcode, have to track the place after each G1. writeChordGcode now takes a Controller pointer in place of its bool, and its callers need updating. A test should pin the exact lines for a first rest, a short rest and a 25 s rest, and check that the result is clean with the expected running time.